In marks mode (a run on flat memory with a mark ring and no per-instruction hook), the core notes only the memory writes, so the speed of that noting largely sets the speed of the whole run. Today every noted write still goes through the history record: the write ring, its mask and its count are read again for each one. This makes marks mode slower than it should be. Write noting in that mode should cost about as little as a plain store. The ring must hold exactly the same entries, and a host inside any hook must still see an up-to-date write count and be free to change the ring.

In `runLoop`, the Light instantiation (Recording with marks) already keeps most history bookkeeping in locals: the step base stands in for StepCount, and the registers live in host registers between calls into the host. Writes are the exception. The WR macro, the Light branch of the push macro and the `LD (nn),HL` case all call `noteWrite(*hist, ...)`. That goes through `hist` to reach Writes, WriteMask, WriteCount and the memory mirror. Every write of Z80 memory is a byte store, and a byte store may alias anything, so the compiler has to reload those fields after each one. It also has to store WriteCount back each time. In marks mode that is the hot path.

So I want the ring pointer, the mask and the count in locals: `writeRing`, `writeMask` and `writeCount`, set up only when Light. I also want a `NOTE_WRITE` macro that does what `noteWrite` probably does: mask the address to 16 bits, take the slot at `writeCount++ & writeMask`, and store Address, Old from `stepMemory` and New. `stepMemory` is already a local set from the history's Memory for Recording, so Light can reuse it. The non-Light Recording path keeps calling `noteWrite`. There the per-step recording costs more anyway, and changing it is a separate matter. I'm not inlining `noteWrite` itself or marking things restrict. Keeping the values in locals is the pattern the loop already uses for registers and `stepCount`, and it is the only way to stop the reloads for certain.

The difficult part is keeping these locals coherent with the record around every call into the host. The existing spill and reload macros are the place for it. On the way out, next to writing StepCount, I store `writeCount` into `hist->WriteCount`, so a hook sees every write made so far. On the way back I reload Writes, WriteMask and WriteCount, and also Memory into `stepMemory`. The host may take writes off the ring, grow or replace it, or point Memory elsewhere while it is inside a hook. Loading only the count would leave a stale pointer. At the loop's exit the same spill has to run, or the last writes would be lost from the count. I'll check that every exit path, including `budgetOut` and `leave`, goes through it.

Ordering matters in two places. The old byte has to be read before the store, so `NOTE_WRITE` always comes before `FLAT_WR16` or the flat store. In the push and `LD (nn),HL` cases, both bytes are noted before the 16-bit store. Each note reads the mirror byte at its own address, and the two addresses always differ after masking. So the second note still sees the unmodified byte, including when SP is 0xFFFF or nn is 0xFFFF and the pair wraps to 0x0000. The masking with 0xFFFF inside the macro covers `s.SP + 1u` and `nn + 1u`. I also need to `#undef NOTE_WRITE` with the other macros.

Other files need only comment work. The header text about marks should say that steps and records are worked out afterwards, and should spell out when a mark is taken. No interface changes.

Tests should run the same program in marks mode and compare the write ring and WriteCount with the expected entries: address, old and new byte, in order, including word writes that wrap at 0xFFFF. They should also cover ring wraparound when the count passes the mask. A hook test should check that WriteCount inside a hook counts every write before it. Another should have a hook that takes writes off or swaps in a new ring and mask, and check that later writes land in the new ring at the right slots. Filling steps from marks should still restore memory correctly afterwards.